The fuzz entry point for fixture definition text makes its scrambled file in a roundabout way. It scrambles the input into memory, stops the whole run with a fault if that step fails, and then writes the result out. It also keeps extra copies of the input just to feed the parsers. The scrambled file should instead be produced straight from the input into the file, as real downloads and installs produce it. A scrambling step that fails should simply end the iteration rather than be reported as a fault. The manufacturer and function parsers should read the same input without separate copies.

Right now `fixtureText` builds a const `QByteArray` over the fuzz data. A local helper, `scrambled`, copies that array into a read-only `QBuffer`, runs `descrambleFixtureData` into a second in-memory buffer, and calls `reportFault` if that fails. The result is then handed to `writeBytes` for `fixture.dat`. Later the harness makes yet another copy (`copy`) wrapped in its own `QBuffer`, so the parsers can walk the manufacturers and functions. That is three copies of the same input. The scrambling routine also never writes to a real file device, even though the comment says the point is to mirror how downloads and the installed library hold the data.

I'll make `bytes` non-const and wrap it once in a read-only `QBuffer` called `text`, opened at the top. Then I'll open a `QFile` on `scrambledPath` with `WriteOnly | Truncate` and pass `text` and the file directly to `descrambleFixtureData`. If either the open or the descramble fails, the iteration returns 0. Scrambling is its own inverse, so that note moves into the comment above this block, because the helper that carried it goes away. I'm not keeping the helper and just swapping its output buffer for a file. Streaming straight from the input buffer to the file is both simpler and closer to the real write path.

A few details matter here. The `QFile` has to live in its own scope so it is closed and flushed before the next block reopens the same path to read it back and compare. `Truncate` keeps leftovers from a longer earlier input out of the comparison. After descrambling, `text` sits at its end, so I seek it to 0 before `parseManufacturers` and again before `parseFunctions`. The user-file step before the scrambled file should still read `bytes` the same way. It only opens `text` read-only and never writes to it, but I'll check it still compiles against a non-const array. `writeBytes` probably stays in use for `fixture.txt`, so it remains. `QByteArray` still needs its include.

For testing, the existing corpus should run with no new faults. Empty input should produce an empty `fixture.dat` that matches. The read-back check should still confirm that the descrambled file equals the original text.